The main window's status bar can show two texts on top of each other. One is a passing notice, for example the 15-second message about a failed write. The other is the lasting state about calls waiting to be saved. When both are up, one is drawn over the other and neither can be read. The wanted behaviour is that the bar shows one text at a time, the newest one, in full. A passing notice should hide the lasting state while it shows, the state should come back when the notice ends, and a new state should replace a notice. The test for the waiting calls should check this.

Today `MostraAviso` sets the label text and tooltip and shows the label whenever the text is not empty. It also shrinks `lbPainelHint` to a minimum width of 1 so the lasting state gets room. It never looks at the status bar's current message. A `showMessage` notice is drawn in the hint area up to the first panel shown, so it lies under `lbAviso` and the two overlap. The fix is to decide whether the label is visible from both things: its own text, and whether `statusBar()->currentMessage()` is empty. That decision has to be made again whenever `messageChanged` fires.

When a new state text arrives, I clear any message so the newest text wins. The hint's minimum width has to be set before the label is shown, because showing it lays the bar out at once, and a hint still at its full width would lie under it. When the label is hidden I activate the layout right away, so its room is freed before the notice is drawn. The header comment on `MostraAviso` should say that the bar shows one text at a time.

In the test, I connect to `messageChanged` and fail if a non-empty message arrives while `aviso` is visible. That pins down the one-text rule. Because the failure's passing notice now hides the state for its 15 seconds, the wait for the "aguardando" text grows from 15000 to 30000 ms. After the "foram salvas" text appears, its visibility may still wait on a notice, so that check becomes `ESPERA_QUE` with 20000 ms instead of an immediate `EXPECT_TRUE`.